Extracting an archive that holds many small files spends too much per file that is not writing data. For every file, the extractor names the new file by its full path, so the system resolves every folder from the top down again, even when many files land in the same folder. Each open file also keeps its path in a form that is costly to build. Per-file overhead should drop noticeably on such archives. The files must still be made in the same places with the same refusal rules, and errors must still name the full path.

Today every file is opened through OpenOrThrow, which calls ::open on the full std::filesystem::path. CreateNew passes the full target with O_CREAT | O_EXCL. FileHandle keeps a std::filesystem::path, and so does the parallel extractor's slot for both target and folder. For an archive of small files, each entry therefore pays a full path walk in the kernel. It also pays for building a path object, which splits itself into components, and that is a real share of the cost of making a tiny file. The extractor already tracks when consecutive entries share a folder (worker.readyFolder), so that knowledge is wasted today.

My plan is to keep a descriptor for the current folder per worker and create each file relative to it with openat. I will split OpenOrThrow into a core that takes a folder descriptor, a name, and a separate string used only in the FileError, plus the existing path overload that forwards AT_FDCWD and the full path. CreateNew becomes a thin wrapper over a new folder-relative variant. OpenFolder opens with O_PATH | O_DIRECTORY, because the descriptor only ever serves as a base for openat and unlinkat and never needs read access. I am not reaching for a chdir per folder. That would be process-wide and wrong with several workers.

The path held by FileHandle becomes a std::string, and ReadUntilFull and WriteUntilDone take that string for their errors. FileError keeps its filesystem::path constructor, so the conversion happens only when something fails. Path() on both classes has to return by value now, since the stored type no longer matches. Callers that keep a reference from Path() beyond the full expression still need a look, because that reference would now dangle.

On the extractor side, Plan should build the target as a string via a string-returning variant of SafeTargetPath. It then finds the last '/' and records where the name starts. When the separator is the first character, the folder stays "/" rather than turning empty. When there is no separator at all, the folder is cleared. Opening the empty folder then probably just fails, and that failure is handled. In Create, if OpenFolder throws (running out of descriptors, say), the worker keeps an empty handle. In that case I pass AT_FDCWD with the whole target, so nothing is lost but speed. ExtractToNewFile and WriteNewFile take a place made of folder, name and full path. Registration for removal at an abrupt end must still use the full path, because that cleanup cannot rely on the worker's descriptor. Cleanup after a failed write uses unlinkat with the same folder and name, so it hits exactly the file just made.

The refusal semantics must not drift. O_EXCL with openat still refuses anything standing at the name, a symbolic link included. The creation guard and the umask-driven mode choice are untouched. The worker's folder descriptor must be reset whenever readyFolder changes, so that a stale folder is never used for a new one.

Tests should check the following: entries spread over nested folders land at the right full paths; a pre-existing file or symlink at a target is left alone and reported; a write failure removes the partial file; errors from the folder-relative route carry the full path. Extraction should still succeed when opening the folder fails, forcing the AT_FDCWD fallback. A destination of "/" or a relative one should produce correct folder and name splits.